The run engine and the experiment window still reach back into the main window through callbacks when a run ends. They hand over the experiment data, push the analysis start position into the main window's scroll bar, read conditioning and slider texts, and ask whether a manual trial is selected. This ties the run logic to the main window's controls, makes the tests record callbacks instead of checking results, and forces awkward handling when a hand-over fails partway. A finished run should simply report where analysis starts, and the caller should decide what to do with it.

Today RunEngine carries a Hooks object. When a run finishes, the engine calls ShowExperimentData so the main window can take over the recorded data. For an automatic run it also calls SetAnalysisStart with a position for ScrollBar3. The tests mirror this: the rig counts HandOvers and collects AnalysisStarts. They expect one hand-over and a start of 8 for the staircase (90 % of the wait, sample 9). They expect 19 (ScrollBar3's Max) for a record too short for the wait, 1 when the wait gives e below 2, and no start at all for a manual trial, which keeps the window start. Finishing a stopped manual run a second time currently counts a second hand-over.

The problem is the direction of the dependency. The engine decides when and what to hand over, and the window forwards that to a Host whose fields are filled in by the main window. That Host also answers IsManualTrial and reads the conditioning texts. So the run layer knows about main-window widgets, and there is a test that throws a ConversionError out of the hand-over only to check that the loop still switches to Auto and the window still closes. That test exists only because a main-window parse can fail inside the engine's finish path.

I want the engine to stop calling out and instead keep the analysis start as its own state, an Engine.AnalysisStart the caller reads after the run. It is probably an optional position, since a manual trial must report "none" while automatic runs report a number. The window side matches this: TEksperiment::Start takes a plan describing the run, with its label, sampling, wait, steps and loop tags, and returns a result. The main window then reads the outcome and updates its own scroll bar and data view. I prefer this to keeping the hooks and merely tidying the Host. A tidier Host would still let a main-window failure land in the middle of ending a run. It would also keep the tests counting calls rather than checking values.

For this test file that means dropping HandOvers, AnalysisStarts and the hook wiring from the rig. The positions 8, 19 and 1 become checks on Engine.AnalysisStart, and the manual case checks that it stays empty. The double-finish case still has to lose no sample and take none after the end, so the count of 10 stays. Only the hand-over count goes, and the comment should speak of a refused switch rather than a failed hand-over. The failing-hand-over test goes away with the hook. I still need to confirm that switching to Auto and requesting close at the end are covered by another test, so that guarantee isn't lost silently.

The quality wait also changes shape. WaitForMvQuality currently builds a clock and an event pump and calls WaitForGoodQuality. It will go through a shared event-wait helper with the window's QualityWaitLimitMs instead. The pump-and-test checks in StartingARunWaitsForTheMVTag test that generic waiting, not the engine. They cover the 3000 ms default reached after 8 tests at 400 ms steps, an early success, and at least one test with a zero limit. They belong with the helper, probably in its own test, and I should make sure those cases survive there.

Elsewhere, the window tests move from Host callbacks to a RunPlan set up in the rig. The program-windows test loses its Host checks and keeps only the group order, SkupReg before Skupina1. The main window's code that used to fill in the Host will need rewiring to read the run's result, and that still needs a look.